The practice and records screens use one catch-all helper class for unrelated jobs. They call it to show a simple titled alert with a single button, and some of them also call it for record-file and bank-file path queries. Because of this, every screen depends on a grab-bag it mostly doesn't need, and the helper is hard to shrink or retire. I want screens to depend only on the alert or path functionality they actually use. What users see must stay exactly the same: the same titles, messages and button labels.

Right now the FastLearn detail screen includes app/VDHelper.h only to call VDHelper::createAlert. It does this in four places. One is chapterAnswered failing, where the message depends on whether the reply is nil. One is chapterBuilt producing an empty testsList_. The other two are the paging guards in previousPage (pageIndex_ <= 1) and nextPage (pageIndex_ >= pageCount_). No other part of VDHelper is used here. The real problem is the coupling. Every screen that wants an alert also pulls in everything else VDHelper carries, so the class can't be split or removed.

I'm moving alert creation into a dedicated AppAlerts unit with the same createAlert(title, message, button) shape. Each call site then becomes a name swap, and titles, localized messages and button labels ("OK" here, "确定" elsewhere) stay untouched. I considered leaving a forwarding VDHelper::createAlert in place. I'd rather not, because migrating the callers is what lets the include go away. The path helpers belong to a different concern. recordSavePath and isHavefileName go to AppPaths, which ChaptListViewController and SimulateExamsViewController use. I'm keeping alerts and paths apart so each screen includes only what it calls. In this file, AppShell and the other includes stay as they are. The other screens need the same treatment: FastLearnViewController, StatisticsViewController, ExamSetting2ViewController, ChaptListViewController, SimulateExamsViewController, LearningRecordViewController and TestsRankViewController. I still need to grep for any remaining VDHelper users before deciding what's left of it.

Nothing about behaviour should change, so the conditions guarding each alert stay exactly the same. A test should confirm that paging past the first or last page still raises the alert with navTitle_ and the matching page message. It should also confirm that a nil reply still yields the "requestFaile" text, while a non-nil failing reply yields "nodataMessage". Beyond that, a clean build with no VDHelper include in these screens is the main check.